When CTest runs the GUI tests, they don't reliably get the environment they need. Only the first ENVIRONMENT entry reaches each test. Tests that find the build and source folders, or that start sanitized helper programs, then fail or report spurious leaks. The test runner should provide this setup itself.

The test main already defaults QT_QPA_PLATFORM to offscreen when the variable is empty, before it builds the QApplication and initialises GoogleTest. Everything else the tests rely on is expected to come from CTest's ENVIRONMENT property. Test discovery splits that list, so a test gets only its first variable. That leaves MAILVANE_BUILD_DIR, MAILVANE_SOURCE_DIR and the sanitizer options for child programs unset. I'll handle them the same way as the platform variable: set each one only if it is empty, so a value the caller exports still wins.

The folder values come from compile definitions, MAILVANE_TEST_BUILD_DIR and MAILVANE_TEST_SOURCE_DIR. The build script needs to pass these to the test target, and I still have to check that it does. ASAN_OPTIONS defaults to detect_leaks=0 so that spawned programs don't fail on leak reports. All of this has to happen before QApplication is constructed and before any test starts a process. A useful check is to run the discovered tests through CTest with no outside environment and confirm that a test using the build folder passes.